The monitoring loop now sleeps between passes instead of ticking at a short fixed interval. Serial characters or scanned cards still waiting after a pass could then sit until the next session pass, up to a second. They should be handled at the next MainLoop instead.

This jobs interface gives the loop hooks such as ServiceComPorts and HandleScannedCards, but nothing that tells it whether input is pending. When the loop picks its next wake-up, it only knows the session schedule and waiting keys. A wake from characterReceived covers characters that arrive later. It does not cover characters left buffered or cards already decoded but not yet handled when a pass ends. So I am adding a query the loop can call after each pass: InputWaiting(), which by default returns false. With that default, test stubs and jobs without serial readers keep sleeping until the session pass. The station jobs forward it to the serial readers' own InputWaiting().

I am also noting on UpdateInputs that it runs on a slave too, for its pending input changes. This probably matters for the scheduling as well. A test should check that the timer is set to the next MainLoop while InputWaiting() returns true, and to the next session pass once it returns false.